On the results windows, pressing the print-certificate button opens a print dialog that runs its own event loop. If the results window is closed while that dialog is up, or closed and then deleted, the code that runs after printing goes back through the window singleton. That can bring a fresh results window back up or touch the window that was just closed. Printing should leave a window closed once it is closed, and the round should still be reported exactly once.

Right now EndGame::PushButton4_Action and EndGame2::PushButton4_Action call Certificate::print and then shrinkAfterPrint(*EndGame::instance(), ...) (or the EndGame2 version). If the user closes the window while the print dialog is open, instance() probably builds a new window again. If the dialog's event loop also runs the deferred delete, `this` is gone when print returns. The cause is going back through the global instance instead of the object the slot belongs to, after a call that can re-enter the event loop.

My plan is to keep a QPointer to `this` across the print call. After it returns, I stop early if the pointer is null or if existing() no longer returns this window, meaning it was closed. Otherwise I shrink `this`. Checking the QPointer alone would miss the case where the window is closed but not yet deleted, so both checks are needed. While I am there, I will replace the other self-references through instance() with `this` or plain member calls, in the results windows' buttons 1 and 3 and in the Event_Open and appearance code of wHelp, About and MultTable. They have no re-entry risk, but they share the same pattern.

The test should cover both results windows, and each one both closed only and closed then deleted. I will stub platform::askForPage to close whatever results window exists, flush deletes when asked to, and return nullptr. Then I check that the stub ran once, that neither EndGame nor EndGame2 exists afterward, that the open flag is clear, that exactly one datagram was sent with a report line starting with the typed name, and that the QPointer to the window is null after a final flush.